A block read trusts the reply line far too much. It indexes the bytes after the data digits without first checking that the line is as long as expected, so a short or garbled reply from the device reads past the end of the line instead of simply being read again. The stream download's 39-byte lines need the same checks (length, address, line end, hex digits). Replies should be validated in one place that can be tested on plain strings, without a device attached.

Today TRx::ReadBlock asks the link for digits + 8 bytes and then looks at line[digits + 5] and line[digits + 6] for CR LF. Nothing checks that the line really has that length, so a short line is indexed out of range. After that check it copies the data digits, rejects any that are not hexadecimal, and upper-cases the rest. All of this sits inline in the retry loop, so it can only be reached through a live link.

I will move the check into a free function, ParseReadReply, declared in the header next to TRx. It first requires the exact length digits + 8, then CR LF at digits + 5 and digits + 6. A small helper in an anonymous namespace, TakeHexDigits, takes the digits from offset 5. It bounds-checks its own range, upper-cases a–f, and writes to the output only on success, so data stays untouched when a line is rejected. ReadBlock then retries whenever the parse fails, as before.

ParseStreamLine, for the stream download, uses the same helper. That function requires 39 bytes, CR LF at 37 and 38, the first four bytes equal to TRx::Hex4(address), and 32 hex digits from offset 5. The header says the address is in upper case, so a lower-case address probably fails the match. I keep the free functions rather than members because they need no link and can be tested directly. The stream-download caller probably still parses lines itself and needs a look so it can switch to this function.

Tests should cover:
- an exact-length reply that is accepted, with lower-case digits returned upper-cased
- rejection of a short line, a long line, a wrong line end and a non-hex character
- data left unchanged on failure
- for stream lines, rejection of a wrong address and of a bad length